A wait gate holds window-message events that arrive while a modal wait runs, and it re-posts them when the wait ends. The problem is that a poster that wants to know when its message has been handled or dropped loses that signal as soon as the gate holds the message. The signal must survive the hold and fire exactly once, whether the message is finally delivered or its receiver is already gone.

In eventFilter, CWaitEventGate copies message, wParam and lParam from each WindowMessageEvent into m_held and returns true, so the original event is swallowed. The destructor then posts a fresh WindowMessageEvent for each held message whose receiver still exists and silently drops the others. WindowMessageEvent now carries a handled callback that its destructor invokes. If the gate leaves that callback in the swallowed event, it fires early, while the message is only being held. The fix is to take the callback out with TakeHandled and store it in the held record. When the wait ends, I move it into the re-posted event, so it fires when that event is destroyed after delivery. If the receiver is gone, I call it directly.

The destructor loop has to iterate by non-const reference so it can move the callback out. I also have to guard against an empty callback, since plain Post passes none. A test should hold a tracked message during a wait and check two things. First, the callback must not fire before the gate ends and must fire exactly once after delivery. Second, it must fire once when the receiver was destroyed during the wait.